A coroutine that parks on a wait primitive it owns, such as a Notify held in its own frame, is never freed. The parked wait holds the frame, and the frame holds the primitive, so shutting down the execution context leaks both. Parked waits should behave like Asio's own pending operations. When their execution context shuts down, they should be destroyed without being resumed. Waits parked from other contexts on the same primitive must stay untouched.

Right now a parked Waiter sits in its WaitList's intrusive queue and holds the completion handler, which owns the coroutine frame. Nothing outside the list ever drops it. If the frame holds the only reference to the list's owner, the cycle never breaks, even after the io_context is gone. I want an execution_context service that keeps weak_ptrs to every list one of its operations has parked on. On shutdown() it unlinks that context's waiters and destroys them unresumed. It releases the list mutex first, because destroying a frame can touch the list again. Registering a list on every park would bloat the service, so each WaitList needs an atomic registered_with pointer recording the context it last registered with. Registration happens after the park lock is released. On shutdown the service clears that pointer with a compare-exchange, so a new context created at the same address registers again. Because the pointer holds only one context, alternating contexts probably re-add the same list, and an occasional prune drops expired weak_ptrs once their lists are gone.

The header comment needs the new ownership rule and a thread-safety note. A test should check two things. A wait owning its Notify is destroyed when its context dies, and the Notify expires. A wait from another context on a shared Notify still completes when that Notify is notified.